Saved recorder parameters live in a raw RecParamsEx_t pointer on each device row. The pointer is allocated and freed by hand, and every path that touches it has to remember the manual free. I want that copy owned outright, so it cannot leak or be freed twice when a row is reset or the manager is destroyed.

Today SaveParams first frees whatever is in the slot, then news a private aggregate. That aggregate holds a RecParamsEx_t head together with its own SCSIParams_t and MediumChangerParams_t blocks, and the head's Interface and MediumChanger pointers are wired to those blocks. The head pointer is stored in DeviceEntry_t::savedParams. RestoreParams calls FreeSavedParams at the end, and the destructor calls it too. The static_assert on offsetof is there only so a head pointer can be freed as the whole aggregate, which shows how fragile this is. I'll move that aggregate into its own header as SavedRecorderParams and make the row hold a std::unique_ptr to it. SaveParams and RestoreParams will take the unique_ptr by reference, and FreeSavedParams goes away.

RestoreParams should move the slot into a local first, so the slot is empty on every return path, including the retry that copies the current speeds over the saved ones. The callers in LockFreeRecorders, ReleaseRecorder and SaveRecorderParams drop their &. The destructor resets the pointer instead of freeing it. SavedRecorderParams must still set up the Interface and MediumChanger pointers itself, because mf_GetParams writes through them. A test should check that the slot is empty after a restore, both when the restore succeeds and when the recorder refuses the parameters.